The end-to-end test for rereading the panel configuration on SIGHUP leaves only 3 s before the ring turns after a good reload. That is probably too little slack on a slow or loaded machine, so the test can fail for timing reasons. The interval should be longer, with the comment kept in step.

In SighupRereadsTheFileWithoutABlink, a bad file is written first, and the test checks that the configuration in use stays. Then it writes a good one with `every = 60` and `rotate = 3`, sends SIGHUP, waits for the trace "text 'T' at row 0" and sends a noop from the client. The comment above the test says the ring turns after 3 s. Between the reload and whatever check follows, the test waits on traces and round trips to the client. On a slow or instrumented build, those steps can probably use up a good part of 3 s. The ring might then turn before the test is ready to see it, which makes the test timing-sensitive.

A mocked clock or reworked waits would be more invasive. The simplest fix is to give the rotation more headroom: 5 s instead of 3, with the comment changed to match so the two do not drift apart. `every = 60` stays, so a refresh does not interfere. I still need to check that traced's wait limit comfortably covers a 5 s turn, so the later check for rotation does not time out instead.